The picture's scaling (Sharp, Integer, Actual) can only be picked by editing "Scaling" under [Settings] in the settings file by hand. Players need a way to choose it from the options screen. The screen should show the mode in use. A new choice should take effect on the window at once and be remembered for the next start.

Today the shell reads "Scaling" from [Settings] at start-up and hands it to the platform. The existing ScalingSetting cases pin down how values are read, and "blurry" or "2" fall back to Sharp. Nothing on the options screen touches it. I'll add a combo box to OptionsControls whose items are listed in plat::Scaling's order, so a list index maps straight onto the enum with no lookup table. It goes with the other lists added last to picOptions, so an open list lies over everything. The window keeps the mode as shown, and the list is set from it when the options screen opens. Because the value may have fallen back, the list has to reflect the effective mode and not the raw text.

On a click, the handler calls the platform's SetScaling immediately. It also writes just that one key, rather than waiting for Done, so closing the screen changes nothing further. The test should start from an invalid stored value and check that the list reads "Sharp". It then switches to Actual and checks both CurrentScaling and the stored "actual". Finally it picks Integer, leaves by Done, and confirms that the window and the file both end on Integer.